Opening an input side in the difference finder talks to the operating system directly: raw open flags, fstat and fcntl, while the rest of the file goes through the project's file wrappers. The behaviour must stay exactly the same. A FIFO must not hold the caller at open. A folder fails with EISDIR and any other unseekable input with ESPIPE. Reads then wait for data as usual. Only the low-level detail should move out of this file.

Today openSide opens the path with O_RDONLY | O_NONBLOCK, so a FIFO without a writer returns at once. It then fstats the descriptor and rejects a directory with EISDIR and anything that is neither a regular file nor a block device with ESPIPE. Last, it clears O_NONBLOCK through F_GETFL and F_SETFL. Any failure becomes an IoError carrying errno. That is why the file includes fcntl.h and sys/stat.h. The same file already calls FileStatus::ofPath, so the type check belongs next to it, and the flag handling belongs on FileDescriptor. I give FileDescriptor an openNoWait that keeps the same flags, and a setBlocking that does the F_GETFL/F_SETFL pair and returns false with errno set. The type check uses FileStatus::ofDescriptor with kind() and seekable().

The order stays as it is: open, classify, restore blocking, and only then hand the descriptor to s.file.own. The errno mapping (EISDIR, ESPIPE, otherwise errno) also stays. I still need to confirm that seekable() is true for exactly regular files and block devices, or FIFOs and sockets could slip through. I also need to confirm that ofDescriptor leaves errno set when it returns nothing. Tests should check that a FIFO without a writer does not block at open, that a directory gives EISDIR, and that a pipe gives ESPIPE. The slow-stream test is timing-sensitive on busy machines and needs to allow checkpoint stops separately.